When held contact groups are written out, the named-property id for the Email1 address is looked up again in the store's name-to-id map for every member of every group. The result cannot differ between members, so the repeated lookups are wasted work on large lists. Do the lookup once per write and keep the written output unchanged.

Right now `HeldGroups::writeAll` swaps out `groups_` and walks each group's members. For each member it resolves to a stored message, it reads the stored properties and the display name. It then calls `store.nameToIdMap().find` for `PidLidEmail1EmailAddress`, and only if that id exists does it read the email text. That lookup depends on nothing in the loop. It needs only the store and a fixed set/lid pair, so it repeats identical work for every member of every group.

I'll do the lookup once, before the group loop, and keep the `optional<uint16_t>` semantics so an absent id still gives an empty email. Hoisting is only correct if nothing inside the loop registers that named property. The id gets registered when the first stored contact with an address is written. A distribution list adds no address of its own, so writing the lists cannot create it. I'll note that in a comment, because the reasoning is not obvious. Output must be unchanged. A test should cover members with and without addresses, and a store where no contact has an email. In the second case members get a one-off with an empty address.